The editor UI tests have no way to drag a bar onto a docking marker or to click a caption button such as Close. Start-fresh, restart and close steps are also copied into each test fixture. Docking and caption-button behaviour needs to be testable, with those lifecycle steps shared across suites.

Today the bars helper header offers a screen rect for the client area, the bar's grip point and a screenshot saver. Each suite carries its own lifecycle code. The layout round-trip test has its own Start and Close. The status-bar fixture deletes the settings key, calls StartEditor and WaitForMainWindow, and later posts WM_CLOSE and waits for the window to go. I want docking tests. They must press on a caption (the floating frame's root when the bar floats), move until the marker windows appear, and release over one of them. So I need helpers that find the visible marker nearest an aim point among the editor thread's windows, and that drive the drag.

The drag helper takes a hook that runs while the button is still held, so a test can capture the screen before the drop. It returns false when no marker shows within the timeout. The mouse is still released in that case, so later tests are not left with a stuck button. Caption button points are placed by fixed pitch from the right end, which probably needs checking against the real layout. Tests should pin down that a marker appears, that the drop docks the bar, and that both existing suites behave the same through the shared StartFresh, StartAgain and Close.